When a file holds a real survey plus a large share of junk records far out (say a quarter of the points sitting together a billion metres away), the viewer chooses its shift halfway between the two groups and so places neither, and the survey cannot be viewed. The survey should be shifted to its own middle, rounded as usual, with every survey point shown. The far records should be left out, and the message log should say how many. LAS and PCD files should behave the same way.

The existing test, GarbageBeyondTheViewIsLeftOutAndSaid, already covers garbage beyond the view being dropped and reported. Today the point shift is taken halfway between the survey and the garbage when the garbage is a substantial cluster rather than a few strays. With 3000 records at 1e9 m and 10000 survey records, that midpoint lies hundreds of thousands of kilometres from both groups. Every point is then "too far" and nothing useful is placed. Dropping points beyond the view only helps once the middle is chosen from the points that belong to the cloud.

The middle therefore has to follow where most of the points are, not the extent or an average that one dense outlying cluster can drag. A quarter is a useful case because it is large but not a majority: a method that follows the bulk still lands on the survey. I interleave the far records among the first 9000 positions, one every three, so the result cannot depend on record order or on which point comes first. The grid is set with scale 0.25 and offset 5e8 so both groups fit a record's 32 bits. With that grid the survey's middle should round to 636000 and 1712000. The same handling has to run in both LASReader and PCDReader. The window-level preset test with a stray at the origin probably needs the same robust middle for the view it opens to.

The test should pin down several things. There must be exactly one sig_pointShift, at x 636000.0 and y 1712000.0, and one frame of exactly 10000 points. The log must hold exactly one message: "3000 of the file's 13000 points lie more than 100000 km from the middle of its cloud, farther than the view can place: they are not shown". All of this must hold for both the LAS and the PCD file.